When a task's scheduled start is not a number, as it can be after reading a damaged file, opening it in the task editor should not break. The start switch should show as on, and saving should hand back the stored value unchanged.

The editor's wallClock helper turns an Instant into a picker QDateTime by multiplying unixSeconds by 1000 and casting straight to qint64. For NaN, or for a value far outside the qint64 range, that cast is undefined behaviour. So a scheduledStart read from a damaged file can produce garbage, or worse, the moment the editor opens. I'd rather not reject or rewrite the stored start on open. The picker only needs something it can display, so I map NaN to 0 and clamp everything else to ±2.5e14 milliseconds, roughly 7,900 years, before the cast.

The picker's value must stay display-only unless the user picks another start. Saving should then return the original Instant, not the clamped one. The save path probably already keeps the stored value when the picker is untouched, but I still need to check that. The test builds a task with Instant(std::nan("")). It expects scheduleSwitch to be checked, and it expects save().scheduledStart to be present and not finite.